When the network drops during a live transmission, the stream pauses, and when the connection comes back it resumes without a jump. Viewers, however, keep seeing the fallback picture for a while: the relay's splice waits for a key frame, and the running encoder may not produce one for up to 10 seconds. The live picture should return for viewers as soon as the network does. The stream must still carry on seamlessly, keep the same bitrate, and not count as a change of quality.

Today `Motor::cambiarCalidad` is the only way to hand the stream over to a fresh encoder. Under the lock it checks that the engine is alive, started, not paused, has a `reparto`, has no `relevoPend`, has a `t0` and a `proceso`, and that `kbps` is positive and different from `kbpsEnUso`. It then picks the switch frame, launches the new encoder, bumps `cambiosCalidad` and logs a "calidad: relevo" line. A new encoder's first picture is a key frame. That is exactly what the relay needs after an outage. But the `kbps == kbpsEnUso` guard rules out a same-rate handover, so nothing can force a key frame.

I want to reuse that whole handover rather than try to make the running ffmpeg emit a key frame on demand. The handover is already built to switch without a time jump and to retire the old encoder cleanly. So I'm moving the body into a private `relevar(kbps, urgente, mismaTasa)`. `cambiarCalidad` will call it with `mismaTasa` false. A new public `renovarCompresor` will call it with `mismaTasa` true, so `kbps` becomes `kbpsEnUso`, the equality check is skipped, `cambiosCalidad` is left alone, and the log line says "el flujo sigue desde un cuadro clave". It is not urgent, so the old encoder's queued frames are not dropped. The other guards still apply. If no rate is in use yet, `kbps <= 0` rejects the call. If a handover is already pending, this call is a no-op.

There is a trigger to wire up. `Tiempos::colocar` has to report `volvio` on the frame where the no-network pause ends. `transmitirCuadro` then posts `renovarCompresor` to the main thread through `enPrincipal`, wrapped in `siSigue`. Tests should pin down that `volvio` is set exactly once. The end-to-end network-loss test should log the key-frame message once, and decoding should still show no errors and no jump.